Rename the per-document alert holder, the TWAlertArray type and the document's alertArray() accessor, to a name that says what it does: it holds a queue of sheets shown one after another. The legacy "TW" prefix and "array" wording mislead readers. Callers such as purgeCompletedItems should keep working the same way.

Today purgeCompletedItems includes "minder/tw_alert_array.h" and asks the document for alertArray(), receiving a TWAlertArray pointer. It bails out with a warning when either the window or the alerts object is missing. The name is probably a leftover. "Array" describes how the alerts are stored, not how they behave, which is queued sheets added through addAlert. I want the type and header to say "queue". I am doing a straight rename, not adding an alias or a forwarding header, so that the old name does not linger alongside the new one.

The rename reaches many places. The document accessor, MinderHost's alertArray(MinderDocument&) call in NoticeDelivery and its overrides in the test recorders, and the callers in the main window, plist export, inspector commands, cell edit commit and window sync all need updating. Their include order also shifts to stay sorted. Behaviour must not change: the null checks and the addAlert calls stay as they are. The existing tests should compile against the new names and pass unchanged.